The player has no auto mode: every page waits for a confirm press, even for someone who just wants to watch. The Control skip also runs through every page, including text the player has never seen, so a game cannot offer the usual "skip read text only" option. Scripts need to turn auto-advance on and off and set its timing (vn.setAuto, vn.setAutoDelay). They need to make Control stop at unread pages (vn.setSkipUnread) and to ask whether the page showing was read before (vn.wasRead). This behaviour should be covered by tests.

Today skipPage moves on whenever Control is held and the dialog is not paused, the page is not the answer page and more pages remain. Nothing asks whether the page was read. Nothing ever advances a page without input. The engine side now gains a read-pages set, a per-frame auto-advance step and a hook, dialogSkipStopsAt, that the skip consults. It also gains the Lua functions for all of it. This test file has to exercise those paths the way a game would, so I am adding an AutoSkipTest fixture next to the backlog tests and deriving from BacklogTest to reuse its module setup and helpers.

I could drive frames through gameFrame, but that also flushes lasting values and draws the dev overlay, and I would rather not have files written in these tests. So frameWith copies the relevant order by hand. It runs dialogLogic, then backlogObserve, then an optional script in place of the Lua event loop, then backlogObserve again, then autoAdvanceFrame and backlogScreenFrame, clearing the recorded calls and pressed keys around that. The order matters because backlogObserve is where a page is marked read and where its earlier unread state is remembered. The auto step has to come after that. framesOnPage counts frames until the page changes or the dialog closes, capped by a limit, so "it never moves" shows up as the limit itself.

For auto timing, I use a fixed frame time of 0.01 s with a base of 0.5 s and 0.1 s per character. The page "[Mia] abcde" should then wait about 101 frames: 0.5 + 5 × 0.1 s is 100 frames, plus one for typing. That count only works if the speaker tag is not counted. Before auto is switched on, the page must sit for the full 1000. The question page must never auto-advance, so I expect the 300-frame cap there and then answer with Enter. For the voice case, autoVoicePlaying is set to a captureless lambda reading a file-level flag. While the flag is true the page holds for 300 frames. Once it clears, the page should advance after about 50 frames, which is the base delay alone. A paused dialog must not be advanced, and once vn.pauseDialog(false) is called, one frame is enough with zero delays.

The skip test pins down the read semantics. With "one" and "two" marked read and the default skipUnread, Control clears the whole dialog. After vn.setSkipUnread(false), it must stop on "five" at page 2, and vn.wasRead must be false there. Being marked on showing must not make the page count as read during that same showing. Enter moves to "six", which is also unread, so Control keeps it at page 3. When the same dialog is reopened, vn.wasRead is true on "one", and Control then skips to the end.

One existing test needs a small fix. flushLastingValues now takes a defaulted bool so shutdown can force the read set out. A function with a default argument no longer converts to the plain void() callable that captureStdout expects. Wrapping it in a lambda keeps the test's meaning.

Edge cases to keep in mind: the voice hook is global state and should be reset between tests, which resetAutoSkip in resetEngine probably handles. I should check that. The near-equality bounds of 2 frames absorb off-by-one differences in when typing finishes, without hiding a wrong formula.